Today a running conversion can only be cancelled, never held. Users want to pause it, which freezes the encoder, and later resume it from the main window. The button should read 再開 while paused and be usable only while converting. A stop or a termination signal must still end a paused conversion.

The main form declares buttons for cancel and the four convert modes. SetBusy enables cancel only while busy, and PngBtnConvertCancelClick asks for confirmation before stopping. Nothing holds a running conversion. The engine probably has, or will get, pause, resume, isPaused and a pausedChanged signal. I'll declare PngBtnConvertPause beside the cancel button and a PngBtnConvertPauseClick slot that toggles between pause and resume. I'll also declare a private showPaused(bool) that swaps the button's artwork between pause and resume and re-enables it per IsBusy(). Driving the button from the engine's signal, rather than flipping the image in the click handler, keeps it right when the engine changes state on its own. A restoreQueue helper for the kept queue sits next to it.

SetBusy has to enable and disable the pause button together with cancel. Tests should check that the button is disabled when idle. They should check that pressing it stops the encoder (state 'T' in /proc), that pressing again resumes it, and that the status label ends with 一時停止中. Cancelling and SIGTERM while paused must still end the encoder.